Turning on "Send the log by e-mail" currently needs only a non-blank "E-mail address:". Sender, SMTP server and account are never checked, so a run can end with a log that cannot be sent. Before settings are saved, each of From, To, Account ID and SMTP should be checked in that order, each with its own "Missing parameter …" message. Placeholder or malformed addresses should count as missing. Any e-mail setting containing a line break or other control character should be refused, as should a port outside 1–65535 and more than 10 recipients.

Right now `CheckSendEmailDict` reads only `mSendEmailTo`. It treats the setting as present if the value holds any character other than a space or a tab. When it fails it returns one generic `kMissingEmailParameter` message. The panel is gaining From, SMTP server, Port, Account and TLS rows, all kept in the same e-mail dictionary, so passing on the To field alone is no longer a useful signal. The user also gets no hint about which field is wrong.

I'll add a small address test, `CheckEmailRecipient`, and run it on From and To. It lowercases a copy of the value. It requires at least 5 characters, an '@' and a '.', no "@." sequence, and no leading or trailing '.' or '@'. It rejects the placeholder "name@example.com" and anything containing "quorvel.app", compared case-insensitively. Account ID and SMTP only need to be non-empty. The four checks run in a fixed order with separate GLS messages, and the tests pin that order and the exact wording.

The To field may hold several addresses, for example "ann@example.org, bob@example.org". Fully validating each address would be too strict for what the panel accepts, so I keep the loose whole-string test. Structural limits go in a separate `CheckEmailFields`. It walks To, From, AccountID, SMTP, Port and Password. It refuses any byte below 0x20 or 0x7f and names the offending key through `FormatText`. The port may be empty. If it is set, it must be all digits and at most 5 characters long, so `std::stol` cannot throw. Its value must be within 1–65535. To count recipients, I split To on commas, spaces and tabs, ignore empty pieces, and refuse more than 10.

I still need to check where the editor's Apply and the CLI `prefs set` call these two checks. The CLI refusal test now expects the control-character message for a To value containing an embedded newline, not "Please insert a valid email address.". The old `IsPlainEmailAddress` in the editor is probably going away. The editor test should walk the four missing-field messages in order, filling one field after each. It should also confirm that the two-recipient To value is stored unchanged. The CLI round trip must now set From, AccountID and SMTP before `prefSendEmail 1` is accepted.